When a script or the program writes an ini value or key name that contains a line break, the file ends up holding keys or sections that were never written. For example, writing "2" + newline + "admin=1" to key k quietly adds an admin key. Writes with an inner CR or LF should be refused for both TIniFile and TMemIniFile. The error should name the key and section, and the file should stay as it was. Line breaks at either end should still be trimmed as blanks.

Ini files are line-oriented, and the writers probably put the value out as given after trimming blanks at the ends. An inner CR or LF therefore splits one entry into several lines, and the reader later parses the extra lines as separate keys or even sections. Escaping the break is not an option, because the format has no escape convention and other readers would see the escaped text. Silently stripping the break would lose data without anyone noticing. So I want WriteString to refuse. It should raise EIniFileException with a message that quotes the key, such as "The value of ini key "k" in section [S] holds a line break". Then a script author can see which write failed.

The check belongs in the common write path so that TIniFile and TMemIniFile behave the same. For the memory file, the refusal has to happen at WriteString time, not when UpdateFile runs. Otherwise the bad entry would already sit in memory. The key name needs the same check as the value, since "new\nkey" breaks the file just as badly. A lone CR must count as a break as well as LF. Leading and trailing CR/LF must keep being trimmed like other blanks, so a write of "\r\n2\r\n" still gives k=2.

The test should cover several cases. It should try each bad write on both classes and check that the quoted key appears in the message. It should call UpdateFile and check that the file bytes have not changed. It should confirm that trimming at the ends still works. Finally, it should run a script that writes 'a' + #10 + 'b' and check that it reports the exception as a run-time error and leaves the file intact.